When a long draw history is scrolled to the end and the list's height is not a whole number of rows, the top row sits half hidden under the header. The grid should show its top row whole, with the newest draw still in view. This should hold after wheeling up and back down too.

GridView scrolls per row, and at the end of its range QTableView lines the last row up with the bottom edge of the viewport. When the viewport height leaves a part row over, the vertical header's offset then falls between section positions, so the top row is cut under the header. I want the opposite: once the scroll bar is at its maximum, I set the vertical header's offset to the section position of the row at that value. The spare height then goes below the last row. I do it in both updateGeometries and an overridden scrollContentsBy, since either a resize or a scroll can restore the clipped offset. I skip it when the maximum is zero or below, when the value is not the maximum, or when the offset already matches, to avoid needless repaints.

The test seeds 100 draws and tries heights of exactly 20 rows, 20 rows plus half a row, and 20 rows plus one row less one pixel. At each height it checks that row 99 is visible, that the top row's visual rect starts at 0, and that both still hold after stepping the top row up one and back down.